Saving a file through the file API empties it first and then writes into it, so a write that fails partway, such as on a full disk, leaves the user's file truncated or half-written. A failed save should leave the old contents untouched, and a successful one should keep the file's permissions. Scope patterns also let "*" match hidden names, including partial downloads, which they should not. Finally, replies to script calls and work posted from background threads sometimes run or release JavaScript state off the main thread. Both must happen only on the main thread.

Today write_all opens the target with O_TRUNC and O_NOFOLLOW and writes straight into it. The file is emptied before the first byte goes out. If a write fails after that, the caller gets false and errno, but the old contents are already gone. I want the new bytes written to a sibling file first and then moved over the target with rename. A failure before the rename then leaves the original as it was. The sibling must sit in the same directory so the rename stays on one filesystem. I name it as a hidden file, a dot followed by the file name and a mkostemp suffix, with O_CLOEXEC. mkostemp creates it with owner-only permissions, so I fchmod it to the existing file's mode bits, or to 0644 when nothing is there yet. Every failure path must close the descriptor if it is still open, unlink the temporary, and restore errno, because callers rely on errno. A small lambda covers the write loop. The close and rename failures need the same cleanup.

With O_NOFOLLOW gone, I have to think about links. rename replaces the directory entry itself, so a link at the path becomes a regular file rather than the link's target being written. stat does follow the link, though, so the mode copied is the target's. I can live with that, but it is worth noting. Ownership is probably not carried over; that needs a look if it matters to callers.

Because the temporary is a dotfile in the same directory, a scope pattern such as a folder followed by "*" would match it under plain FNM_PATHNAME. That pattern would also match a browser's hidden in-progress download. Adding FNM_PERIOD to the fnmatch call in scoped_path stops "*" from matching a leading dot in any component. Hidden files then need to be named by the pattern explicitly.

In Responder::State::settle, the context is copied into the posted lambda, so the State still holds a reference. If the State is destroyed on a worker thread, that thread may drop the last reference to the JSCContext. Moving it into the lambda means only the main-thread callback releases it. If post fails, the lambda is destroyed on the calling thread, and I still need to check that path. App::Impl::post has a related problem. It checks g_main_context_is_owner and uses g_main_context_invoke_full, which can run the work right on the calling thread while the loop is between iterations. I am recording the loop's thread id in Builder::run before g_application_run, comparing against it, and always queueing with g_idle_add_full at default priority from any other thread.

Tests should pin down the following. A write that fails leaves the old bytes and no leftover temporary. An existing file's mode survives a save. A link at the path is replaced rather than written through. A "*" scope rejects a dotfile. Work posted from a worker thread runs on the main thread.